In this fuzz program language, an `l` step can ask the projector for up to about 65 thousand copies of one byte. These huge replies, which fill the reply to capacity at once, belong to the receive target's coverage. Here they burn most of the fuzzer's time. The `l` step should stay cheap, and the header comment should explain the limit.

Today the `l` case in Session builds its count from two program bytes as N0 + 256 * N1. N1 can be any byte value, so a single cheap step in the program yields a string of up to 255 + 256 * 255 bytes, which is then passed to receive. The header states that a program should cost what its steps cost. This step breaks that, because its cost grows with the count and not with the step. Long replies that fill the reply buffer at once are what the receive target exercises, so this target gains little from them.

I reduce N1 modulo 4. The count is then at most 255 + 256 * 3, which still lets a reply cross several 256-byte boundaries, and every input byte stays meaningful. I choose this over clamping, because clamping would map many values onto the same maximum. The header comment for `l` needs to describe the modulo and say why. The exact capacity still needs a look, to confirm that 1023 keeps some overlong cases while staying cheap.